Measuring the width of each tab-separated field in WidenToColumnFields is slow on large, mostly-ASCII documents. It inspects one byte at a time even when long runs hold only plain ASCII and no tabs. The widths it computes must stay exactly the same, but ASCII-heavy input should be measured much faster, since this step runs on every line of a document.

Right now the inner loop of WidenToColumnFields reads u[i] one byte at a time. For a byte below 0x80 it stops at '\t' and otherwise counts a column. The non-ASCII branch, which is probably the UTF-8 decode path, handles everything else. Typical field data is pure ASCII, so most of the time goes into that per-byte branch. I'll add a fast path that runs only when at least eight bytes remain (i + 8 <= n). It loads them with memcpy, which avoids unaligned or aliasing trouble. If no high bit is set, it XORs with 0x09 repeated, so any tab byte becomes zero, and uses the usual SWAR zero-byte test to mark tab bytes with 0x80.

If no byte is a tab, all eight count as one column each and the loop continues. If there is a tab, I need its position. countr_zero / 8 gives the first tab's byte only on little-endian machines, so that step sits behind if constexpr on std::endian. On big-endian machines the code falls through to the existing per-byte path, which also handles words containing non-ASCII bytes and the final fewer-than-eight bytes. Tests should cover fields shorter than eight bytes, a tab at each offset within a word, a word with no tabs followed by a tab, and mixed UTF-8 right after ASCII runs. Results must match the scalar path exactly.